When the serial port dies partway through a `search` (for example, the converter is unplugged or the pty's far end closes), the CLI keeps going through every address and reports every remaining controller as missing. It should instead stop at once, exit with status 1, and say that the port failed, at which address and why.

Right now RunSearch loops over addresses 1 to 31 and calls Identify for each one. A failed identify is treated as "no controller at this address", so a port that has gone away produces a long run of misses and looks like an empty bus. The loop never asks why Identify failed. I plan to record PortLastError before the loop. After each attempt that returns less than 1, I check whether the error has changed and whether it is one that means the device is gone: EIO, ENXIO, ENODEV, EBADF or EPIPE. If so, I stop through Fail with the port name, the address, strerror and "the search stopped", passing on Identify's result code. Comparing against the error from before the loop keeps a stale errno from an earlier command from ending the search. Ordinary time-outs are not in that list, so an absent controller still counts as a miss.

The test runs the search on a pty and stops the pty after a few frames from a separate thread. It checks status 1, both parts of the message, and that fewer than 31 lines were printed.